Selecting a seller and then typing "Todos" over it in the seller box, followed by Enter, should reload the portfolio and credit screens correctly. A user without a seller code should get every seller's rows. For a salesperson, "Todos" is just a name that matches no seller, so their own rows should stay. The tests do not yet cover this typed path for these screens.

The shared test scene for the analysis screens can already pick a seller by index and wait for the reads. It cannot reproduce what a user does at the keyboard: pick a seller, select the text in the editable box, type "Todos" and press Enter. That path goes through the line edit and its completion, not setCurrentIndex, so it may resolve the value differently. Each screen's test would end up copying the same window-activation and key-sending sequence, so I am putting one helper in the scene. It calls choose, reads the field's column, activates the window, and waits for it to be active, because key clicks need focus. Then it selects all, types, presses Return, waits for the reads, and checks that currentText is "Todos".

The helper returns the listed column both before and after. The tests can then compare the rows, not just a count: for admin it goes from one customer to two, and for the salesperson it stays unchanged. The helper needs QLineEdit. Any failure returns false, so the caller's QVERIFY can report it.